A PNG whose chunk header claims a length far beyond the end of the file gets handed straight to the decoder. The decoder sizes its buffer from that stated length, so one corrupt length can make it reserve up to about 2 GiB. Such files should be refused early as unreadable PNGs, with a message saying that a chunk runs past the end of the file.

Today ReadPng checks the signature and then passes the bytes to stbi_info_from_memory. The decoder trusts each chunk's stated length when it allocates, so a damaged IDAT length leads to a huge reservation before any read fails. I can refuse these files cheaply by walking the chunk headers after the signature. For each chunk I read the big-endian length and require that it fit in what remains after the 8-byte header, writing the check as length > size - at - 8 so the sum cannot overflow. The walk stops at IEND because nothing after it is read. A file that ends exactly at a chunk boundary gets no complaint from the walk; the decoder can reject that itself.

This goes in as one more case in the existing RefusesWhatItCannotRead table. I overwrite the IDAT length at offset 33 with 0x7ffffff0 and expect "runs past the end". That pins both the new message and the fact that the check happens before decoding.